The command-line tool writes its output in several unrelated ways. Generated names go through one path for standard output, another for files and a third for workbooks. The list command and the help and version text write to standard output by hand, and help is encoded in the local 8-bit codepage rather than UTF-8. A "-" output name is not treated as standard output. Names holding control characters reach a terminal raw, where they can drive it. I want every command to write through one output path, with the same failure messages, the same no-half-file guarantee, "-" meaning standard output, and control characters shown escaped on a terminal.

Today runGenerate builds its own destination. For standard output it opens a QFile on stdout. For a named file it uses a QSaveFile with setDirectWriteFallback, so a file in a read-only folder can still be written in place. A workbook gets only the path and manages its own file. On top of that, StopOnSignal installs SIGINT and SIGTERM handlers. Every 65536 names the loop checks g_stopSignal and throws Interrupted, which unwinds the writer and the uncommitted QSaveFile and then re-raises the signal. runList opens stdout itself and writes blocks of about a megabyte. Help and version use fputs and printf with toLocal8Bit. So there are three or four copies of "open, write, check, report", and each reports errors its own way.

The cause is that there is no shared idea of an output that can be opened, written and then committed or discarded. The writers take a QIODevice, so they know nothing about where the bytes end up. They cannot tell a terminal from a file, and that is why names are never escaped when shown on a terminal. I'll introduce a byte sink that knows whether it is a terminal, plus an output type that holds standard output or a file that appears only on commit. The text and CSV writers take the sink. The workbook writer takes ownership of the whole output and commits it itself when it closes. I prefer this to a terminal flag on the existing writers, or to patching runList and help separately, because it gives every command the same behaviour at once.

In runGenerate the output is declared before the writer, so the writer, which holds a reference into it, is destroyed first. For a workbook the output is moved into the writer, so after finish the local pointer is empty. That is why the commit has to be guarded by a null check, or it would be called through an empty pointer. An empty output name and "-" both select standard output. The file path goes in as QFile::encodeName together with the name as the user typed it, so messages still show what the user wrote. I still need to check how Output::open handles a folder that cannot be written, which the old direct-write fallback covered.

The signal handling leaves this file. The guarantee that an interrupted run leaves no half file has to be carried by the shared output. I need to confirm the output layer really does that, discarding an uncommitted file on SIGINT and SIGTERM and ending as the signal would, before I drop StopOnSignal and the Interrupted path here. The loop counter then reduces to progress.update(++written).

runList becomes a plain text writer with FirstOnly and an empty second part. On a non-terminal its bytes should match the old LF-terminated output exactly, and on a terminal control characters get escaped. Errors now arrive as Failure, not as a QFile errorString, so I catch Failure there. Help and version go through writeStandardOutput as UTF-8, and a write failure now returns 1 with a message instead of being ignored.

Tests should pin down these points:
- "-" and an empty name both write to stdout.
- A failed run leaves no new file and keeps any earlier file unchanged.
- A workbook is committed once and is complete.
- The list output is byte-identical when piped.
- Escaping happens only on a terminal: C0, DEL and the C2 80–9F range.
- A closed or full stdout makes generate, list and help exit with status 1 and a message.